The noise generator and the LFO are among the most common modules, and both cost more CPU than they should. They do all of their work one sample at a time: each sample checks for modulation, recomputes values that only change at a modulation update, and goes through a slow sine or a slow truncation. I want both modules to render a block noticeably faster. Their output must stay the same as the sample-by-sample behaviour, or so close that no existing test or listener can tell. Every mode, level and modulation pattern must keep working.

Today `NoiseGenerator::process` calls `applyModulation` and then `nextSample` for every sample. `nextSample` checks `rateChanged`, may recompute the hold length, and switches on the mode, all per sample. `nextNoiseValue` is a serial chain: each value depends on the last, and `std::trunc` there costs a round trip through an integer. The LFO's `renderSample` is just as scalar. Per sample it calls `std::sin`, divides the phase by the period, clamps and checks each shape, and recomputes the frequency and `phaseIncrement` from settings that only move at a modulation update.

All noise targets take values only at their updates. So the rate, level and mode are fixed between two updates, and I can walk the block in runs using `ModulationSchedule`. At each run start I apply due updates, refresh the hold length if needed, then loop to `schedule.next()` with the level and mode hoisted. Mode 1 keeps the state in a local. The noise chain can't be vectorised, so I speed up the truncation instead. The state stays in 19..20, so q falls in 361..400. Any double in [256, 512) has an exponent that leaves exactly 44 fraction bits, so masking those bits gives the whole part. Outside that range I still call `std::trunc`, to be safe. The silent mode must write `0.0f * level`, not a plain zero, so the result matches what `lastValue * level` gave before.

For the LFO, a block path only makes sense when nothing but `kPitchTarget` is modulated and no sync edge is pending. Anything else falls back to the existing per-sample loop. This is simpler than teaching the fast path about sync, freq offsets or level changes mid-block. In the fast path the phases are chained exactly as before: same additions, same `wrapLfoPhase`. I only split off cheaper cases, such as zero advance with a positive step, where only the top can wrap. Phases go into a 64-sample chunk, and a separate loop computes all eight outputs from it so the compiler can vectorise.

I template that shape loop on the level. At |a| ≤ 1 no shape can exceed the range or become infinite, so only the sine's normal test remains. At a = 1 the saw equals the negated offset from the middle. For any other level it keeps the full limiting. `renderSample` must use the same `fastSin` and the same reciprocal ramp `p * kLfoRampPerRadian`, or the two paths drift apart. The reciprocal can differ from the quotient in the last double bit, but it rounds to the same float except in a few of a billion samples.

The frequency calculation moves into a shared `lfoIncrement`, so both paths set `effectiveFrequencyHz` and `phaseIncrement` identically. A halted LFO gets its outputs zero-filled up front and skips the fast path. I still need to check that the per-sample loop that follows handles halted as before. Since `fastSin` is in its own header, I should confirm its accuracy against `std::sin` in existing tests, which use a tolerance of about 1e-5.

The key test runs the same pitch modulation through both paths and compares every output. Pitch varies at each update. The levels are 1, 0.4, -0.7 and 3, which exercise each template. Block sizes are 128 and 37, so runs and chunks split unevenly. A freq modulation held at 0 pushes one copy onto the per-sample path without changing its sound. For noise, I'd want a check that the fast truncation matches `std::trunc` across the state's range.